The order download tests, and the charge and HTTP client tests next to them, have grown heavy. The same facts are asserted again and again: numbering, the last order id, saved and deleted flags, rereading the orders file. The helpers that build a cart form are spread over two functions and a struct, and one long test walks through three download rounds. When behaviour changes, many lines fail for one cause and the point of each test gets lost. I want leaner tests that each pin down their own behaviour once. The key download guarantees must stay covered.

The first download test does far more than its name says. After filing orders newest first, it runs the session twice more without "leave". It checks that all three orders come again and are not filed twice, that they are saved and deleted, and that the file reads back in order. Then it checks that the server has forgotten them. Along the way it asserts `addedIds` equal to `receivedIds`, the record kind, each order id and name separately, `nextNumber`, `totalCents` and `orderDate`. Most of these are either implied by neighbouring assertions or belong to the file and numbering code, not to the download.

The "without leave" round overlaps with `SaveFailureKeepsTheOrdersOnTheServer`. That test already runs a second download without "leave" after a failed save. It expects the kept order to come again with nothing added, and the delete to be answered. So I move the remaining idea there. One more run of the same session should receive zero orders, which shows the delete really took effect. A comment above that test states what it now covers. The first test stops after its filing checks. Its `finishedCount` expectation drops from 5 to 3, because two runs go away. I combine the newest order's id and name into one string comparison, and leave the oldest one to the `ann` checks that follow.

Elsewhere I trim the same way. Rereading the orders file in the lost-delete test duplicates what `saved` and the later "not filed again" check already say. The `Busy()` check after a failed connection adds nothing beyond `finishedCount` staying 0. In the refusal loop, `deleteSent` and the request count say the same thing. I keep the count with a note that it means no delete request. I also drop `nextNumber` and `lastResultCode()`, since `resultCode` and the empty `NewOrders()` cover the outcome. The error title check in the save-failure test goes too, because the text check carries the meaning.

The form helpers need more care. `Honest` fills a `Sent` struct of fourteen-field vectors, and `Form` joins them again. The struct exists only so the negative-quantity case can poke `items[1][0]`. The `price` field of `Line` is empty in every call. I merge the two into one function that takes the name, catalogue and lines and writes the body straight out. The tab layout must stay field for field what `Honest` produced: quantity, code, code, unit price, weight, three empty fields, tax rate, line tax, line freight, an empty field, option, and a trailing empty field. The price check test depends on the server accepting exactly this body.

Dropping the 400 case for a quantity below 1 removes the only check in this file that the server refuses such a form. I need to look at whether the test server's own tests cover that refusal. If they don't, it belongs there rather than inside a price check test. The "before the change" order is renamed "before". I drop the name assertion on `NewOrders()[0]`, since the catalogue-changed mark and its notes already identify which order it is.

What must stay pinned down: newest-first filing with numbering from 1000, no second filing of re-sent orders, no delete after a failed save, a delete that sticks once saved, and the exact error texts. The error header and reply dump for refusals must stay too.